A model parameter file can hold NaN or infinite coefficients, and today these are loaded silently, so the model computes with them and the user never learns why results look wrong. The user should get one warning at start-up that names the file and counts the non-finite coefficients. The command-line loader should give the same warning. Separately, only a regular file should be read as a parameter file.

Right now loadModelParameters checks only that the path is not a directory, opens an ifstream, seeks to find the size and reads at most 162 groups. decodeModelParameters copies whatever bits each group spreads into the double, so NaN and infinities pass straight into mp. I don't want to reject them, because the model takes the file as it is. The user still has to be told. So I'm adding a header function that counts the non-finite entries with std::isfinite and returns an optional message naming the file and the count. It returns nothing when every value is finite. Returning text rather than printing lets both the GUI start-up and the CLI's loadModels show it their own way.

While I'm here, the reading moves to a byte source that accepts only a regular file, and the header comment has to say so. The memcpy calls become explicit little-endian loads and stores. Tests should cover three cases: all finite gives nullopt; one NaN plus one infinity gives a count of two and the file name; a non-regular path is reported as unreadable.